Dragging an item in the Tavelin wizard tree can only drop it onto another item, where it becomes that item's first child. There is no way to drop it between two items, so reordering siblings or placing an item at a chosen spot in another menu takes extra steps. A drop near the top or bottom edge of a row should put the item above or below that row, as a sibling, with a line showing where it will land. Ctrl should copy rather than move, one undo should reverse the drop, and impossible placements should be refused.

The drag-and-drop fixture has one way to drop: DropAt builds a QDropEvent at PointOn(node), sends it to the view's viewport with Ctrl or no modifier, and reports whether it was accepted. That is the "on" drop, which makes the dragged item the target's first child. The view is getting a three-way placement, On, Above and Below, decided by where the pointer sits inside the target's row. The tests need a way to aim at the edge of a row, and the new behaviour needs pinning down before anyone relies on it.

I'll add a PointBeside helper. It takes view->visualItemRect(node), keeps the horizontal centre, and uses row.top() + 1 for a negative dy or row.bottom() - 1 for a positive one. Staying one pixel inside the row means the point still hits that item, and it should count as near the edge whatever threshold the view uses to tell an edge from the middle. DropAt gets a trailing dy parameter that defaults to 0, where 0 keeps PointOn. That way the existing tests compile and behave as before. I'd rather extend DropAt than write a second drop helper, since only the point changes.

The new test walks a table of cases against alpha's items a1, a2 and a3, whose labels start as a1, a2, a3. A move of a2 above a1 and a move of a1 below a2 must give the same order, a2 a1 a3. The second one checks that moving an item downward inside its own list accounts for its own removal. Moving a1 below the last item checks placement at the end of the list. A Ctrl drop of a2 below a1 must copy and leave a1 a2 a2 a3.

For each case the test sends a QDragEnterEvent at the edge point. It then checks three things: the event is accepted, DropHighlight is the target, and DropHighlightWhere is Above or Below to match the sign of dy. That confirms the feedback line appears on the right row and side. After the drop it checks alpha's labels and that the undo stack index went up by exactly one, so a move is a single command and not a remove plus an insert. It then undoes and expects the labels from before. Running the cases one after another from the same state depends on that undo, and a broken undo would show up straight away in the same case, at the check against the labels from before.

Next, a drop across menus. CanDropBeside and DropNodeBeside are called directly with a2 after a1x. a2 should join a1's submenu between a1x and a1y.

The refusals matter as much. Moving a1 beside itself is meaningless. Moving a1 beside its own child a1x would put it inside its own branch, so both must be refused. Copying a1 beside a1x is fine, because the original stays where it is. Placing an item beside alpha, a top-level menu, must be refused; items probably cannot sit among the top-level menus. Whether nesting limits apply to beside-drops the same way they do for on-drops still needs a look in the view code.